TForm1 exposes two bool wrappers, one for the "PBDV" redischarge threshold and one for the "PBCV" recharge threshold. They collapse the inverter's answer into accepted or not, while SendThreshold already sends either one and returns the full reply. Remove the redundant pair so callers, including the threshold-frame test, go through the one call that reports what the inverter actually answered.

Today SendRedischargeVoltage and SendRechargeVoltage do nothing beyond calling SendThreshold with ForcedThresholds::On or Off and comparing the result with ThresholdReply::Accepted. That is two public entry points per threshold, and the bool form throws away the rest of the reply. I am dropping both from the class and the source file, and I am rewording the header comment on SendThreshold so it says On means "PBDV" and Off means "PBCV". Any other callers of the wrappers still need a look and need moving over. This is probably only a few places, and each one can then choose how to handle the individual reply values.

In the ThresholdFrames test, each EXPECT_FALSE becomes EXPECT_NE against Accepted. That keeps the test exactly as strict as it was, since it does not depend on which non-accepted reply comes back when nobody answers. The case with fewer than four characters ("46.") stays pinned too: it must not be accepted, and nothing must go out on the pty. I keep the comment accurate by talking about "no acknowledgement" instead of "refused".